Our ini text reader and writer loses or garbles certain names and values. A key whose bytes are not valid UTF-8 appears in the section's key list, but reading that listed name finds nothing. A name or value that begins with U+FEFF loses that character when read. A file that starts with a byte order mark loses the mark when it is saved. Text whose first line begins with U+FEFF loses that character after one save and load. Every listed name should read back, every character should survive, and only the file's own mark should be dropped.

Right now names are matched as bytes. `parseLine` folds the trimmed raw bytes of a section or key with `fold`. A lookup runs the caller's QString through `foldedName`, which encodes it to UTF-8 and folds that. Listing works differently: `rawKey`, `Sections()` and `Lines()` decode with `QString::fromUtf8`. For a key like `Latin\xE9`, the listing gives "Latin" plus U+FFFD. Passing that back through `foldedName` produces the UTF-8 bytes of the replacement character, which never equal the stored `\xE9`. So a name the listing hands out cannot be found again.

The second problem is that `QString::fromUtf8` treats a leading U+FEFF as a byte order mark and drops it. A key or value that begins with that character loses it on every read, even in the middle of a file. `FromBytes` also strips the file's leading mark, but nothing records that it was there, so `ToBytes` writes the file back without it.

I could keep byte matching and make the listing return the raw bytes somehow, but the interface speaks QString and callers pass names as text. The cleaner rule is that names compare as the text they read as. Stored names will go through the same decode and `foldedName` path that lookups use. Invalid bytes then become U+FFFD on both sides and match. `fold` on raw bytes goes away, and `foldedName` does the trimming and ASCII folding itself. Trimming the bytes after decoding and re-encoding gives the same result as trimming before, because `QByteArray::trimmed` only touches ASCII whitespace. One consequence is that two keys differing only in invalid bytes now fold to the same name. That seems acceptable, since they read as the same text anyway.

For decoding I'll use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so a leading U+FEFF is kept as a character. Each call is independent. Every `fromUtf8` call in this file switches to it: `decodeValue`, `rawKey`, `Lines()`, `Sections()`, and the name decoding in `parseLine`. The three-byte mark becomes a shared constant.

For the file mark, `FromBytes` will remember whether it stripped one, in a new `byteOrderMark_` member declared in the header, and `ToBytes` will write it first when it did. One edge case needs care. If the first line's own raw bytes start with the mark, for example text built with `FromLines` from a string beginning with U+FEFF, writing it bare means the next `FromBytes` takes it as the file's mark and eats it. So `ToBytes` also prepends a mark when the first line begins with one. It prepends only one mark, even if both conditions hold. A file that really had two leading marks then comes back with two, because the line keeps its own. An empty text with no mark still produces empty bytes.

The test should load bytes with a file mark, CRLF endings, a key starting with U+FEFF whose value also starts with it, and a key containing a stray `\xE9`. It should check that `Sections()` gives "S" without the mark. `ReadSection` should list the mark-prefixed key and the U+FFFD key, and both must read their values back. `ToBytes` should reproduce the input exactly. Writing a mark-prefixed key and value should survive a round trip. A `FromLines` text whose first line starts with U+FEFF should come back with identical `Lines()` after saving and loading.